The test for resetting a run checks each ConversionJob field by hand. Any field added to the job later, such as imageWidth or imageHeight, goes unchecked, so a reset that forgets it still passes. The test should state that a reset job equals a freshly constructed one, apart from the newly drawn random number and the run mode set from the command line.

Right now the RunState test fills a ConversionJob, calls initializeRunState, and then asserts field by field. It checks that inputFiles is empty, that a set of string fields is empty, that fileCounter is 1, and that several integer fields are zero, ending with preferencesPage. Fields that are not listed, such as imageWidth and imageHeight, are not checked at all. So the test only holds for fields somebody remembered to add. Writing out more fields would just delay the same gap. What I actually want to say is "a reset job equals a default one".

So I give ConversionJob and InputFileEntry a defaulted operator==. The map of entries needs the inner equality before the whole struct can compare. The test then builds a fresh ConversionJob and copies in the two values that legitimately differ: the random number, which is redrawn, and runMode, which stays "DEBUG" because it comes from the command line. It compares the two with EXPECT_EQ. I keep the 1..99999 bounds on randomNumber, since copying it into fresh no longer checks it. I keep the programFolder check too. I rename the test to say what it now pins down. One edge I should check: whether any other field is meant to survive a reset. If one is, the comparison will fail and surface it, which is the point.